The batch job's device list only knows native devices, which it finds and keys by MAC. ONVIF cameras should also be listed so a batch job can run on them, for example to flash firmware or set the time server. Such a camera may have no MAC, because its login failed and the MAC was never read. It still needs a row of its own, shows "ONVIF" and its model where native devices show a board type, and carries a note explaining why no version is shown. A device must never be listed twice, even when discovery reports it as new again.

Today a ListedDevice holds a MAC, IP, command port, version, board type and device type. update_dev_find_list either appends a row when is_new is set, or searches the rows by MAC to update columns 2..5 and the group flag. Two things break once ONVIF cameras are discovered. First, a camera whose login failed has an empty MAC, so the MAC lookup cannot find it again, and every such camera would match any other row with an empty MAC. Second, a record that says "new" for a device already in the list adds a duplicate row, because the new-device path never searches.

I'm adding a protocol field, the WS-Discovery endpoint, the device service xaddr, the model, a note, and a key for front ends that list cameras beyond the table's rows. DeviceRow gets the protocol, endpoint, xaddr and note. One private helper, find_device, matches a row by non-empty MAC or by non-empty endpoint. update_dev_find_list calls it first in every case and only appends when nothing matches and is_new is set, so a repeated "new" becomes an update. I could keep a separate ONVIF table or key only by endpoint, but a camera that later logs in gains a MAC. Matching on either field lets one row follow it, so write_columns should only overwrite the MAC when the record has one. For ONVIF rows the BID column becomes "ONVIF <model>", group1 stays 0, and the native unknown-device-type trace is skipped. The full-list trace prints the endpoint when there is no MAC.

After a worker flashes a camera, the version it reads back should show in the row until discovery lists the device anew. That needs a set_version counterpart to set_result. Elsewhere, planning has to accept a firmware file that fails only the native magic check, as one only ONVIF cameras take, and refuse_selection now needs the selected devices themselves rather than a count.

Tests should check these cases. An ONVIF record with an empty MAC and then the same endpoint yields one row. A second "new" record for a listed MAC updates rather than appends. A later record that adds a MAC keeps the row and fills the MAC in. The BID text reads "ONVIF" without a model and "ONVIF <model>" with one. set_version on a missing row does nothing.